The journal path window's code strays from the project's naming conventions. Its static opener is capitalised as `Run`. Its helper class is called a "form", but it draws nothing and only holds the window's rules. Other dialogs use a different word for that role, and free functions use inconsistent capitalisation. The names should be made consistent so readers can tell at a glance what each piece does.

Today JournalPathWindow exposes a static `Run` that builds the window and execs it. It keeps a `JournalPathForm` member that proposes the default path, browses, validates and writes journalPath and dialogOk back into HandOver. The comments already say that class draws nothing. Elsewhere TitleDialog holds its logic in `m_rules`. So "form" misdescribes the role, and the mixed casing (`Run`, `Window()`, `Design()`, `LastSeparator`, `ParentIsFolder`) clashes with the lowerCamel style used for most members. I'll rename the class and its files to JournalPathRules, the member to `m_rules`, `Run` to `run`, and the anonymous-namespace helpers to lowerCamel. I'll also rename `Window()` to `windowLayout()` rather than `window()`. Inside a QWidget subclass's file, `window()` would read like QWidget::window.

This is purely a rename. No behaviour, text or layout may change. Every caller of `JournalPathWindow::Run` has to move to `run`. Includes of journalpathform.h, build file lists and any tests naming JournalPathForm need updating too. Existing tests of load, browse, accept and cancel should pass unchanged once renamed. A compile of every caller confirms nothing is left on the old names.